The kitchen monitor's order window only goes one way. A cook can mark a dish or the whole order ready, but a mistaken "ready" cannot be undone there. Opening an order also always lands on its first dish, not the one the cook touched on the board. Wanted: the ready buttons turn into "back to work" when the current dish, or the whole order, is already ready. A quick accidental second press must not undo the first. The window should open on the touched dish. When an order becomes ready, the main screen should announce it with its number and the lines that were set ready.

Today the window's opening call takes only the statement and the caption. The query is re-read and the window shown modally, so the cursor probably lands on the first row whatever the cook touched. The board passes in two hooks: one gives the ticked sections, the other re-reads the list. Nothing lets the window tell the board that an order has just become ready. The two buttons carry fixed captions, StrCaption and AllCaption, and only ever set the ready state. Undoing a mistake means going around the program.

I want the opening call to also take the order's key and, optionally, the touched dish. The board cannot hand over a row index, because the detail query's order differs from the panel's. So the dish is described by field names and values, a list of pairs, and I look it up in the detail query. An empty description keeps the old behaviour of making the first row current. I store the order key because the window has to check the order's state itself: whether every line in the served sections is ready, and the order's number for the announcement. That needs a second query held by the window, restricted to the sections from the board's served hook at the moment of use. It also needs a flag for "whole order ready" and a routine that sets both button captions from the current row's state and that flag, using the two new back captions.

A toggle button invites the double-tap problem. A cook pressing twice quickly would mark ready and then immediately take it back. I keep the time of the last press of either ready button and treat a second press within DoubleTapMilliseconds, 500, as a double tap to ignore. The time comes from an injected Clock rather than the system time, so tests can drive it. Every place that builds the window has to pass the clock. The board hook set gains a callback carrying the number and the lines that this press set ready. It fires only when a press completes the order, not when lines are taken back.

Tests should pin down several things. Touching a dish in a panel or the hot queue opens the window with that dish current. Ready and back work for a single dish and for the whole order, and the captions follow the state. A press within the double-tap window changes nothing, while one after it does. The ready announcement reaches the main screen with the right number and exactly the lines that were just set.